The char, character-literal and enumeration type descriptors save their data twice. Inside a list, or as the body of a type declaration, they write their whole data, when only their class id should stand there. Their data should be written and read only through the data path, as the other scalar descriptors do. Then lists and declarations carry no duplicate body, and a nested enumeration cannot be rebuilt recursively from a list.

Right now t_type_char, t_type_character_literal and t_type_enumeration override write and read to call write_data and read_data. So any caller that uses the item's body, such as a list storing items or a declaration's write_node, puts the sized character data or the full literal list inline. For an enumeration, reading a list calls the literals list's read, and nested enumerations then recurse. The fix is to delete these overrides and let the base class write/read apply. I expect that writes nothing for these descriptors, since the tests now expect an empty body and a declaration holding only its name and the class id 13. The data stays on write_data/read_data alone. I keep the write_sized_data/read_sized_data helpers unchanged. I don't add empty overrides, because the base default should already do it. I should confirm that in the base class.

The tests need updating. The factory round-trip table should expect empty bodies for ids 8, 10 and 13, including set data and an enumeration with a literal. The character-literal tests move to write_data/read_data, and so does the refused oversize descriptor test. A declaration test should show that an enumeration type's body is just {13}, while a range (11) still writes its bounds. The old deep-nesting list test should become a check of the enumeration's data round trip.